The allocation-failure test suite for the group-policy database exports does not exercise the DLP administrator-settings export when it deletes entries from one of the administrator lists: application allow list, domain allow list, custom file-type extensions and network shares. Those delete paths touch several global and policy-setting tables and can fail partway through under memory pressure, so a leak or a half-applied delete there would go unnoticed. Each list type's delete needs to be covered by the same failure sweep as the other exports, with the stores checked as sound afterwards.

The parameterised test runs each entry of Cases() under a pool limit set through mirelund_test::SetPoolLimit(1). Each case is a lambda that returns whether the export succeeded and fills *pdwError. ExpectStoresSound then checks the state afterwards. DBDlpSetAdmnSettData is not in the list today, so its delete branch never runs under injected allocation failures. That branch probably differs per list type: it reads a different payload member and touches different global and policy tables.

I plan one helper, DeleteDlpListEntries, that builds a zeroed DLP_ADMNSETT_REQUEST. It sets DlpListType, sets DlpOperation to DLP_ADMNSETT_OPERATION_DELETE_DATA, and copies a short id list "1,2" into the ItemIdList of whichever union member matches the type: AppWhiteList, NetShare or CustomExtension, with DomainWhiteList as the fallback. Four named cases call the helper, one per list type. Separate cases are better than one combined case because a failure then names the list type that went wrong, and each sweep stays scoped to one code path. Writing the request inline four times would only repeat the setup. The ids sit in a static array, and the copy of sizeof(kIds) includes the terminator. I still need to confirm that each ItemIdList buffer is at least that large. It almost certainly is for a three-character string, but I should check the header.

The export needs tables to exist, or every call fails early at the first query and the sweep reaches none of the interesting allocations. So the fixture's SetUp, after GrpPolTest::SetUp(), creates the four global DLP list tables through CreateGlobalTable. It also creates the policy tables that select from those lists through CreatePolicySettingTable: DLP settings, app allow list, domain allow list, file-type settings, and the network-share whitelist settings. That last one carries a GLOBAL_TABLE_ID_ prefix but is passed to CreatePolicySettingTable. I should confirm the id belongs to that creator and not to CreateGlobalTable, because the naming is unclear. These functions and ids come from grppol/schema.h, and the request type and constants come from polsett/dlp/dlp_admnsett.h, so both headers need including.

The table creation happens after SetPoolLimit(1). I need to check whether that limit constrains the setup itself. If it does, the ASSERT_TRUE calls fail before the test body starts, and the failure message streams the table id so I can see which table broke. The tables start empty. A delete of ids 1 and 2 that match no rows is still a realistic path and still issues the statements that can fail. Seeding rows might reach more code, but I will look at what the delete does first before adding data.

The ASSERT_TRUE calls sit inside a void helper, so a failure returns from MakeDlpListTables and not from SetUp. GoogleTest still marks the test failed, and later assertions may add noise. That is acceptable for setup.

The tests should show that for every allocation-failure point on each of the four delete paths, the call either succeeds or reports failure with a code, nothing is leaked, and ExpectStoresSound holds. In other words, no half-applied delete leaves the list table and the policy tables that reference it out of step.